When the mailbox's pipe server has a peer that stops reading, the write stall limit cuts that peer off, but the server then stops serving: the next program to connect on the same name gets nothing. Messages the broker reported as sent to the stalled peer can also vanish without a trace. I want the server to serve the next peer the way it served the first. The new peer should get the address list, no bytes meant for the old peer, and no stale remote names. Every lost message should be counted in a dropped-message figure that survives removing the transport.

Today, PublishConnection closes the listening socket as soon as a client connects, with the comment that the server serves one client. When that connection ends, whether the peer hangs up, the stall limit fires or Break is called, probably nothing ever listens on the name again. A broker whose peer wedges loses remote connectivity for good. Whatever was still queued outbound at the cut-off is neither delivered nor counted. A caller that got true from SendMessage has no way to learn that the message went nowhere.

I want the fix in NamedPipe, where the outbound queue and the connection state live. The alternative the code suggests is letting the mailbox tear down and recreate its pipe server. I'd rather not: the pipe already owns the name and the listener code, and only the pipe knows which accepted bytes never left the queue. So the server end gets a way to listen again, ListenAgain. It takes sendLock, discards the outbound queue and counts each discarded message as dropped, closes the old descriptor, resets the inbound ring under readLock, recreates the listener and accepts again. The queue has to be dropped before the descriptor closes so nothing for the old peer can reach the next one. The destructor also drops the queue, so the count stays honest there.

Several edge cases need care. ClosePipe must not trigger a relisten, so a closedByOwner flag has to stop ListenAgain, PublishConnection and CreateListener. Destruction can race a relisten. CreateListener should therefore publish the new listener under fdLock and check keepConnecting, as PublishConnection already does, so the destructor either sees a listener to wake or the read thread sees the stop. An accept failure caused by closing or destroying the pipe should print no connect-failure line. A connection counter lets tests tell a fresh connection from the old one.

Other parts have to change too. The mailbox must notice the reconnect. It should forget the old peer's registrations (OLDP must not survive), send the address list to the new peer, and expose the dropped figure. That figure should live in the mailbox and take in the transport's count, so it survives AssignRemoteTransport(nullptr). The test helper RawPipePeer needs a default constructor, a client-side Connect that retries while no server listens, and DrainFramed to collect whole messages until the close.

In this test file I need to shorten the stall limit. I'll add a file-scope NamedPipeTestAccess struct that sets the static default used by pipes created afterwards; NamedPipe presumably has to befriend it. The test sets the limit to 300 ms and restores kWriteStallLimitMs at the end so other tests keep the real limit.

The test should pin down the following. A stalled peer is eventually cut off while the broker keeps sending 60000-byte messages. The dropped count is positive, and arrived plus dropped equals the number of sends answered true. The next client's first frame is exactly the address list, so no leftover reaches it, and OLDP is no longer registered. Traffic then works both ways: NEWP gets registered, a message to NEWP arrives framed, and a message to LOCL reaches the inbox. The dropped figure is unchanged after the transport is removed. Refusals and the cut-off print lines, so the send loop runs under StdoutCapture.